Today every call to `temperature()` on the RLX-840 controller commands writes the sensor error to the log. A window that redraws often therefore fills the log with the same "[E03] RTD Sensor Disconnected." line. The temperature result also carries no bar information, so a view cannot draw a gauge from the configured AIMin/AIMax range. The error should be logged only when the caller asks for it, once per read, and the display should report its bar range and the current reading's position on that bar.

Right now `ControllerCommands::temperature()` returns a two-field `TemperatureDisplay` holding a value and a sensorError. When `get_ai_error_code` reports an error of 1 or more, it calls `log_->value(...)` on every call. That means logging is tied to querying. Any repaint or refresh that asks for the temperature writes another log entry even though nothing new has been read. The fix I want is a `logError` parameter that defaults to false. The read path passes true once per input read, and display refreshes pass nothing. I prefer this to remembering the last logged error inside the class, because it keeps the function stateless and leaves the decision with the caller, which knows when a fresh read happened.

While I'm restructuring, I'll add `bar` and `position` to `TemperatureDisplay`. The bar is built from `analogRange(c_->AIMin[0], c_->AIMax[0])` on every path. The position depends on the path. When disconnected, it is the bar position for 0. When there is a sensor error, it keeps its default. Otherwise it is the bar position of `temperatureHundredths(raw)`. The early returns become one object filled step by step.

In the test, I'll set AIMin/AIMax to -40/85 and check that -12.3 gives position -1230. For the error case, I'll check that neither `readAll` nor a plain `temperature()` call logs "[E03]", and that `temperature(true)` does. Callers that relied on the old implicit logging probably need a look so they pass true where a read occurs.